The source files format inconsistently. Short functions sit on a single line in some places and span several lines in others, and long expressions wrap differently from file to file. The goal is one consistent layout across the code and the benchmarks, so that later changes show only real edits and not formatting noise.

This file is a benchmark. Its three wrappers BM_GenerateDraftMotif, BM_GenerateDraftBlocks and BM_GenerateDraftBlack are each written as one-liners. Each one calls generate with a picture: motif(), blocks(), or a black blank picture of kSide by kSide. Other parts of the project write function bodies on their own lines. Long lines, template headers and binary-operator wraps are also handled in several different ways. The cause is probably that these files were edited without one shared set of formatting rules, or with different settings.

My plan is to reformat the whole tree in one pass under a single style rather than fix files by hand. That style never keeps a short function on one line and puts function braces on their own lines. Here that means expanding the three wrappers into multi-line bodies. Their behaviour stays exactly the same: the same calls with the same arguments, and benchmark registration untouched. I need no new test. The build and the existing benchmarks and tests should run exactly as before, and the check is that every change is whitespace only.